When editing an imported series, pasting or reading data into a cell that happens to show the same text the grid loaded is treated as if the user left that cell alone. OK then keeps the loaded point's exact value instead of the pasted value. Pasted or read data should always count as new data, even when its text matches.

Right now Apply decides whether a cell is untouched by comparing its trimmed text with the loaded text through RowPoint. FRowPoint only maps each grid row to a loaded point index, with -1 for rows added by InsertRow. So a paste through PutCell that writes the same text as the formatted loaded value is indistinguishable from an untouched cell. Apply then reuses the point's full-precision Data instead of parsing what was pasted. The formatted text is only general-format to 7 digits, so the kept value and the parsed value can differ.

I'll replace the int with a small struct that holds the point index plus a per-column Replaced flag. PutCell sets that flag. InsertRow inserts an empty origin. RowPoint reports to Apply which cells are still kept: not replaced and still showing the loaded text. Typed edits keep working through the text comparison.

DeleteRow probably needs a look so the origins still move with the rows. In the test, I'll paste into a cell the same text that cell showed and check that the parsed value wins. Its X should become 20231230.